The shared-string table that deduplicates cell text when reading large workbooks spends a lot of time waiting on memory. Its hash table is probed at random, and the stored text is spread over many small chunks, so big files cause frequent address-translation misses. The table's hash table and its text storage should be backed by large memory pages, matching the large-block allocation the project already has. Behaviour must not change: the same strings get the same indices, very long strings still fit, and an empty table still works.

Right now `TsstStrings` keeps its open-addressing table in a `std::vector<std::uint64_t>`. Each slot packs the hash in the high half and the entry number plus one in the low half. `Grow` swaps in a zeroed vector of twice the size, or 1024 slots on first use, and reinserts by sweeping the old slots. Text goes into chunks of `1u << 16` `char16_t` units from `std::make_unique_for_overwrite`, or into one chunk the size of the text if that is larger. Every lookup hits a random slot, and the prefetch in `Queue` only hides part of that cost. Once the table and the text span many ordinary pages, TLB misses probably dominate.

I plan to use `TLargeBlock` and `MakeLargeBlock` from `xls/large_block.h` for both. A `std::vector` cannot use that allocation without a custom allocator, so I will hold the table as a plain large block and track its length in a new `tableSize_` member, which stays a power of two. A text chunk will be sized as `kLargePageSize / sizeof(char16_t)` units, so one chunk fills one large page. Text longer than that still gets a chunk of exactly its own length, because `std::max` is kept. The header has to change to match: `blocks_` becomes a vector of large char16 blocks, `table_` becomes a large block, and `tableSize_` is added.

The main trap is zeroing. The vector used to zero-fill the table for me. The large block probably comes back uninitialised, like the old for-overwrite buffers, and zero means a free slot. So `Grow` must call `std::fill_n` with zero on the new table before reinserting, and it must walk the old table up to the saved old size. Every `table_.size()` and `table_.empty()` becomes `tableSize_`. This covers the growth check and mask in `Add`, and the empty guard before the prefetch in `Queue`, which must not index a table that has not been allocated yet. I still need to search the rest of the class for other uses of `table_`, such as a clear or reset path, a move, or memory accounting.

Tests should check that indices stay stable and duplicates are still found across several growth steps, past the first 1024 slots. They should store enough text to need more than one chunk, plus a string longer than a whole chunk. They should also queue strings before any table exists, so that the prefetch guard is exercised.